The end-to-end test of the live page drives a simulated board and checks that the browser shows the recorded readouts, updates, and comes back after a restart. It never checks the band colours the page paints. With the default calibration the simulated values probably all sit in one band, so a page that showed only green, or mishandled an over-range current, would still pass. The test should make the simulated values reach the green, yellow and red bands, including a current past the representable range. It should then check that all three colours appear and that the overflowing reading is shown as OVER.

Today the LivePage test runs the program with `--simulate --circuits 1,3,6 --gain 10`, records to `run{n}.csv`, and serves the page over HTTP. A browser script collects what the page showed into a JSON array. The test then compares each shown state's readouts against the recorded rows, checks that the cycle advances, checks that circuit 1's sparkline is non-empty, and checks that the state after the restart matches `run2.csv`. Nothing looks at `currentColour` or `voltageColour`, so the colouring path through the page is untested end to end.

I can't change the simulated board's values from the test. What I can do is hand the program a calibration that moves those values wherever I want, through the `--calibration` option. I'll build it from the defaults: a `core::PanelState`, `core::LoadDefaultCal`, then `record::Calibration::fromPanel`. Then I change only what I need. Circuit 1's current factor goes to 3e38f, so the current overflows past what a Single holds and the page should render " OVER  A" in red. Circuit 3's voltage offset goes to 33 to land in yellow. Circuit 6's voltage offset goes to 10 to land in red. Everything else stays default so green still appears.

I write the result with `record::calibrationJson` into `bands.json` in the run's directory. That reuses the same serializer the program reads, rather than hand-writing JSON that could drift from the format. I'll need to confirm that 33 and 10 really fall in those bands for the simulated voltages. The offsets depend on the band thresholds, so that needs a look in the measure code.

Pushing circuit 1's current to OVER has a side effect. Its sparkline probably no longer draws meaningful points, or at least it is not a reliable signal. So the sparkline check moves from index 0 to index 1, circuit 3, which still has ordinary values. The other readout comparisons against the CSV rows should keep holding, since the recorded rows reflect the same calibrated values the page shows. `expectReadoutsOfTheRow` asserts the readouts against the row as well as which circuits appear, and the values match the rows.

The test should pin two things. First, the set of colours gathered over all shown states and both readouts per circuit equals exactly green, yellow and red, as rendered by `cssColour` of `measure::kGreen`, `kYellow` and `kRed`. Requiring equality, not just inclusion, also catches a stray or empty colour string. Second, the first shown state's circuit at index 0 reads " OVER  A" for its current, which pins the overflow text and its spacing. I'll add a small `coloursShown` helper that walks the shown array, plus the calibration-building helper, and include the panel-state and calibration headers they need.